The beam that keeps the best few candidate pieces works only on full profiles today. Code that deals in two-band borders, such as the container's nose obstacle (protrude width/depth plus dent width/depth), has no way to run the same beam directly on borders. It would have to convert back and forth by hand, and the beam would then rank them with the wrong notion of depth. I want a beam that takes and returns borders under the two-band rules. Depth should be the protruding band's depth alone, and pinning, rejection and depth limits should behave exactly as the profile beam does.

PieceSet currently ranks candidates with depthOf(p) everywhere it needs a depth. That covers beatsPinned, the depthLimit rejection in insertTwoBand, and the initial pin selection in assign. measure picks the L-shape area in mode 3 and otherwise uses Profile::area. dominates goes through Profile::contains with the current mode. For a border turned into a Profile, area and containment in the two-band form already fit the wanted rules. Depth does not: the border's depth should be protrudeZ alone, which in profile terms is the first band's depth, p.d0. depthOf would probably mix in more than that.

Rather than duplicate the whole beam for borders, I add a private depth(p) to PieceSet. It returns p.d0 when a new firstBandDepth_ flag is set and depthOf(p) otherwise. Then I route the three depth call sites through it. The flag defaults to false, so every existing profile set keeps its current ranking. A thin BorderPieceSet wraps a PieceSet, sets the flag in its constructor, and is made a friend so it can reach that private flag. Insert, assign and extract convert with Profile::fromBorder and L2kBorder::copy. Extract clears the output border vector before filling it, and the slots come straight from the inner extract. rejectAbove, depthLimit and pinLzMin are forwarded by reference, and pinned, worst and live by value, so callers configure it the same way. A separate template or a virtual depth hook would also work, but a bool on an existing class is the smallest change that leaves the hot paths alone.

There are edge cases. Assign's pin search runs only when mode is 3 or pinLzMin is set, so for borders the pin follows d0 only in those cases. Ties on depth still fall back to measure, which in mode 3 is lShapeArea rather than the two-band area. I assume border sets run in the two-band rules, as the header comment says, but that is worth checking at call sites. An all-zero border, meaning a container without a dent, converts to a zero profile and should simply rank as shallowest.

Tests should pin down a few things. Two borders with equal area but different protrudeZ must pin the shallower one. depthLimit must reject on protrudeZ alone even when the dent band goes deeper. Assign followed by extract must round-trip the borders and their slots. An ordinary PieceSet should rank exactly as before.